The setup code keeps its shared building blocks under a catch-all `linux_setup/mod` tree. Product identity such as the setup version, AppImage name and client process name is spread across command files as separate constants. I want the engine grouped by concern, with product identity kept in one place, so the commands stop drifting apart.

Today the setup-context command pulls its helpers from `linux_setup/mod/...` and `linux_setup/manifest/...`, and it gets `kSetupVersion` from `commands/app_version.h`. Other commands keep their own copies of product facts. The install run has local `kSystemLaunchTarget` and `kClientProcessName` constants, and the launch command uses a bare `kAppImageName`. These values belong to the product, not to one command, so I am moving the helpers under `engine/` by area: desktop, manifest, system, process, install and download. A single `product.h` namespace will carry the shared names.

In this file that means repointing the includes to `engine/desktop/user_dirs.h`, `engine/manifest/manifest.h`, `engine/system/installed_version.h` and `engine/text.h`. The version fallback in `setup_context_record` becomes `product::kSetupVersion`. The code keeps the `linux_setup` namespace, so calls like `to_valid_utf8` stay as they are.

The tests' includes need the same repointing. Probably the build file lists sources by path and needs a look. The record's `version` field should still fall back to the setup version when `prepared.version` is empty.